The key-mapping code and its tests are formatted by hand, and the style is uneven. Several case labels and their return share a single line. Short free functions are squeezed onto one line. Enum members run together. Some test lines are far too long to read comfortably. I want these files brought to one consistent, machine-checkable layout so that later edits produce small, readable diffs and nobody has to argue about style in review. Nothing about how keys translate may change: every key press must give the same value as before.

Right now KeyMap::translate packs each group of case labels and its return onto one line. For example, Up and Keypad8 share a line that returns keys::Up, and Insert and Keypad0 share one that returns a two-byte KeyValue built from "\0R". The helper one() is a single-line function. The KeyCode enum in the header lists members several to a line, and characterKey is a one-liner. The tests have EXPECT_EQ lines with long streamed messages and comments padded with extra spaces. None of this is wrong, but it does not match what an automatic formatter produces. Every touched line then drags unrelated whitespace churn with it.

I will apply the formatter across the key-mapping source, its header and both test files in one pass, rather than tidying only the switch by hand. Fixing a single spot would leave the other files inconsistent, and the next person running the formatter would rewrite them anyway. The resulting style puts each case label on its own line with the return indented beneath it. Free functions open their body on a new line. Each enum member gets its own line. public: and private: sit at a half indent. Long expressions wrap at a column limit near 100. A short inline member like setCaps keeps its single-line body inside the class, which suggests short functions are allowed on one line only when defined in a class. I will accept that rather than fight it.

The real risk is a change in meaning hidden among the whitespace, so I will check the switch carefully. Every keypad alias must still fall through to the same result as its cursor-key partner. Keypad8 must still give Up, Keypad3 PageDown, KeypadPeriod the same value as Delete, and KeypadEnter Enter. Tab still picks ShiftTab on shift, and default still returns keys::None. The string literals with an embedded null must keep their explicit length of 2, or the second byte is lost. The enum must keep Up = 256 and the same member order, because the numbering depends on position.

Comments must survive the move. That includes the note about the keypad ignoring Num Lock and the remarks in the caps test table, even though their alignment padding shrinks.

No new test is needed because behaviour is unchanged. The existing KeyMap and SdlKeys tests pin down exactly what matters: every key of the game, the keypad mapping under both Num Lock states, and the Caps handling. They should pass untouched apart from their own reformatting. It is also worth confirming that the formatter's check mode reports these files clean afterwards.